The process-running code and its tests do not follow the project's clang-format style. Wrapped expressions, continuation indents and braced initializers are laid out inconsistently, so running the formatter produces noisy churn. The files should match the formatter's output so that later edits show only real changes.

In ChildProcess::waitForExit, the `left` duration breaks before the right-hand side with the `=` at the end of the first line, and the `finished` flag aligns its `||` continuation under the right-hand side. The `run` declaration aligns its continued parameter under the opening parenthesis. The configured style wants the operator at the start of the continuation line and a fixed continuation indent instead of alignment. Sibling files follow the same pattern, for example braced initializers written without inner spaces, such as ProcessIdentity{pid, ...} and the Spec literals in the tests. Those need spaces inside the braces and a re-wrapped QFile::setPermissions call.

I am only re-running the formatter, not restyling by hand, so the result stays reproducible. The behaviour must not change at all. The clamp of `left` between 0ms and the slice, the waitForFinished-or-NotRunning check, and drain() before collectExit() all keep their exact logic. The existing tests should pass unchanged. The real check is that a second formatter run leaves these files untouched.